The test helper that starts a private gnome-keyring daemon is more involved than it needs to be. It mixes raw POSIX calls with GLib, and it waits for the daemon by asking the bus over and over with sleeps, which stalls the event loop while it waits. The shared test support also holds a fake browser sign-in and an auth driver that now belong to the host-auth test. I want a lean keyring helper that notices the daemon's arrival on the session bus as it happens and always shuts the daemon down cleanly, with the sign-in fakes removed from shared support.

Right now `Keyring` builds an environment array with `g_get_environ` and `g_environ_setenv`. It spawns `gnome-keyring-daemon --foreground --unlock --components=secrets` through `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD`, keeps a `GPid` in `pid_`, writes the password with `write` and closes the fd. It then opens the session bus and calls `NameHasOwner` for `org.freedesktop.secrets` inside `spinUntil`, with a 60-second limit, a `g_usleep(50'000)` after each miss and a blocking call of up to 1000 ms per try. The destructor uses `kill` and `waitpid`. The sleeps and synchronous calls run inside the spin loop, so the main context does little useful work while we wait. The fd, pid and signal handling is also hand-written code that GLib already provides.

I'll switch to `GSubprocessLauncher`. Setting `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `HOME` on the launcher replaces the copied environment array. The flags give a stdin pipe and silence stdout and stderr, as the old `*_TO_DEV_NULL` flags did. The password, "quillstone-test", is 15 bytes. It goes through `g_output_stream_write_all` on the stdin pipe, and then the stream is closed so the daemon sees end of input. For the wait, I'll use `g_bus_watch_name` with an appeared callback that sets a local flag, and spin until that flag is set. The watch has to be registered before the spawn. If the daemon claimed the name first, the watcher would still report it as present, but registering first means the arrival cannot be missed in any ordering. Signals get dispatched while we spin, so no sleeps or round trips are needed.

There are some edge cases. The flag is a stack local that the callback reaches through its user data, so `g_bus_unwatch_name` must run before the constructor returns on every path, including a failed spawn. If the spawn fails, I print the `GError` message, free it, and leave `ready_` false. If there is no session bus, the watch reports the name as vanished, so the flag stays false and the spin ends at its limit. The wait now relies on `spinUntil`'s default timeout instead of an explicit 60 seconds. I still need to check that the default is long enough for the daemon to start on a slow machine. The destructor returns early when there is no process. Otherwise it sends SIGTERM with `g_subprocess_send_signal`, waits with `g_subprocess_wait`, and unrefs, so the child is reaped as before.

The header has to change as well. `pid_` becomes a `GSubprocess*` member, `process_`, which must start out null so that the destructor check holds. This file no longer needs `<gtest/gtest.h>`, `<sys/wait.h>`, `<unistd.h>` or `<vector>`, but `<signal.h>` stays for SIGTERM.

I'm also removing `FakeBrowserSignIn`, `browserSignIn`, `await` and the `AuthDriver` methods from this support file. The host-auth test now defines its own `Browser`, `FakeBrowserSignIn` and `await`, and `HostAuthTest` no longer inherits `AuthDriver`. The matching declarations in the header have to go, and any other user of them still needs a look.

For tests, the host-auth test now runs against a real Secret Service: this daemon on the test's own D-Bus session, next to the in-memory store. It should fail clearly when `ready_` is false instead of hanging. It should also show that a stored session can be looked up again through the keyring, and that tearing down `Keyring` ends the daemon without leaving it running.